Three places build their own way of running the game without a window: the headless command-line runner, recording verification, and the web page. The page wraps the headless game and tracks its own ended flag and sound log. One shared game object, whatever the host, would keep these paths from drifting apart and make replays agree.

Today the runner builds a HeadlessGame from the folders and the seed, calls start, simulates, and reads the public member game.form. The page does more on its own. It reaches into the headless game's soundLog and its silent players, sets form.host and form.highScoreStore by hand, and subclasses SlotGame so it can forward handle and tick. Each caller handles setup, the sound log and the end of the program in its own way.

I'm moving all three onto a session Game that takes a host and a setup with the folders, the seed and an optional high score store. It exposes form(), start(), ended() and takeSounds(). For this runner that means a HeadlessHost and a Game built from the same folders and seed, with form() read as an accessor. simulate() will take a Game&, so its header has to change as well. I'd still check that simulate's body and every other HeadlessGame user are moved over. A test should pin the runner's printed line of slots, ticks, score, high, gameover and exited as unchanged for a given input file.